The first-screen golden-image test carries its own copy of the machinery for running the game under the harness. That machinery makes a temp root, copies the binary and harness library into a folder, links the assets, builds the environment for the dummy SDL drivers, runs the game with a timeout and reads back the output and transcript. Other harness tests need the same thing, and copies drift apart. I want this test to use a shared run helper. Its behaviour and assertions should stay the same, and it should keep only its game-specific choices: which binary, which assets, and which user-data folder.

Right now `FirstScreen` derives from `::testing::Test`. In `SetUp` it makes a directory with `mkdtemp`, and in `TearDown` it removes it. `Play` copies `tarvelon` and `jxHarness.so` from the test binary's directory into `mRoot/game` and symlinks the source tree's `assets` there. It writes the session script and then shells out through `std::system`. The command sets the dummy video and audio drivers, points `XDG_DATA_HOME` and `HOME` into the root, passes the harness script and transcript paths, and wraps the run in `timeout 120`. The exit code is decoded with `WIFEXITED`. A local `Slurp` reads files, and `Frame` resolves names under `xdg/Wendrock/Tarvelon`.

None of this is specific to this game except three things: the binary name, the assets directory, and the product folder under the user-data path. The rest is generic harness plumbing. Any other test that drives a game through `jxHarness.so` would have to copy it, and the command string with its quoting is easy to get subtly wrong in each copy. So I'm moving it into a shared fixture in `harness_run.h`, called `THarnessRun`, which `FirstScreen` inherits from.

The alternative is a set of free functions the fixture calls. I prefer a base fixture, because the temp root's lifetime is tied to `SetUp`/`TearDown`, and gtest handles that naturally through inheritance. A derived class can still add helpers. `FirstScreen` then keeps `Play`, `Frame` and `Report` as thin wrappers. `Play` calls `Run("tarvelon", TARVELON_SOURCE_DIR/assets, session)`. `Frame` calls `UserFile("Tarvelon", name)`. `Report` concatenates `Output()` and `Transcript()`. The test body swaps `Slurp(mRoot / "transcript")` for `Transcript()` and reads the log file through `ReadFile`. `mRoot` and the direct includes of `sys/wait.h`, `fstream` and `sstream` go away here because this file no longer uses them.

The base fixture has to reproduce the old behaviour exactly or the goldens could shift. That means the same dummy drivers, the same isolated `HOME` and `XDG_DATA_HOME`, and the same timeout. It must still copy the harness library next to the binary and return -1 when the process didn't exit normally. `UserFile` takes only the product folder, so the `Wendrock` vendor part probably lives inside the helper. I need to confirm that the path it builds still matches `xdg/Wendrock/Tarvelon`, or the capture checks and the log check will look in the wrong place.

`ReadFile` should return an empty string for a missing file, as `Slurp` did, so that a failed capture still yields a readable assertion message instead of a crash. `Output()` and `Transcript()` need the same tolerance, because `Report` is used exactly when a run has failed.

The build also has to change. The helper's header, and probably a source file, must be reachable from this test target, and `TARVELON_SOURCE_DIR` must still be defined for it. The test itself is the check: the same session script should still exit 0, emit the three `capture ok user:` lines, match the golden PNGs, keep the cancelled frame identical to the pre-dialog frame, and leave no "Lua error" in the log. If all of that holds unchanged, the extraction preserved behaviour.